The accumulate exports need a guarantee about the cache-size lookup that only some of them use. A call should query the cache size only when its form has a streaming factor, at most once per call, and never when argument checks fail. A test should lock this in so it cannot silently regress.

Only some of the accumulate forms carry a streaming factor (the test comment puts the number at seven). Those forms ask for the cache size so they can decide whether to stream. The status tests already check that validation runs in order, but none of them pin when the cache query happens. A form could query before its checks run, query twice, or query without needing the answer, and nothing would catch it. The abs-diff suite is getting the same kind of test, so I'll mirror it here with the cache double, kbrtest::resetCacheDouble and cacheQueryCount.

For each export I build two StatusCall objects. On one I set accStep to 0, which must return StatusBadStep with a query count of zero. The valid call must return StatusOk and add exactly one query when e.streamFactor > 0, and none otherwise. Since the double is reset only once per export, the count checked after the valid call covers both calls. I'll put the test in its own anonymous namespace after the existing one.